Scripts should be given times in the same format as the recordings: ISO 8601 with milliseconds and an explicit +hh:mm offset, also at UTC. Today that formatting is private to one source file, so other code cannot reuse it. Times scripts receive could then drift from recorded ones.

Right now IsoTimeWithOffset sits inside the anonymous namespace next to CsvField. It takes offsetFromUtc, splits its absolute value into hours and minutes, and zero-pads both, so UTC comes out as +00:00 rather than Z. Because of the anonymous namespace it has internal linkage, so the code that hands times to scripts cannot call it. A second copy there would probably drift from the recordings' format over time. I'd rather have one definition everyone uses.

So I close the anonymous namespace right after CsvField and leave IsoTimeWithOffset outside it, unchanged in behaviour. Its comment moves to the declaration in the header, next to ReadingColumns, and now mentions scripts as well. CsvField stays private. The script-facing code still needs to be switched over to call this function. A test should pin down the exact string at UTC (+00:00), at a negative offset, at a non-whole-hour offset, and that milliseconds are always present.